The notification code calls the object for one line of notify.txt a "spec", but it lives in the notify settings (the channels of the settings) and everywhere else is read as a setting. Readers have to switch between two words for the same thing when moving from the settings to the notifier, the worker, the channel classes and the notify-test command. I want one name used throughout for a channel's configured line, matching the settings it belongs to. Nothing a user sees should change: notify.txt, log messages and notify-test output must stay as they are.

Today Notifier::raise walks settings_.channels as ChannelSpec values named spec, checks spec.wants(event.kind), and queues an entry under spec.key(). NotifyWorker::start builds one channel per line through Channel::make(spec, kit), and the log texts in enqueue and tried name the channel with ChannelSpec::shownKey. The container is already called settings and the file it comes from is the notify settings, so the "spec" word is the odd one out. I mean to rename the type to ChannelSetting and the local and member names from spec to setting, keeping every member it has (type, url, from, to, line, events) and every method (wants, key, shown, shownKey) as they are.

A type alias that keeps ChannelSpec alive beside the new name is tempting, but it would leave both words in the code, which is exactly the confusion I want gone, so I rename at every use instead. That reaches past this file: the header declaring the type, the parser's channelOf and the wants and key definitions, Channel::make and Channel::deliverNow with their comments, the email::message and email::send declarations, the WebhookChannel and EmailChannel constructors with EmailChannel's spec_ member and the lambda capture that copies it into the pool task, and the notify-test loop. Other files may still name ChannelSpec and need a search before I am done.

Nothing in behaviour should move: the queue keys come from the same key() and the dropped-event and delivery log lines keep their text, only the static through which shownKey is called changes. A test does not need new cases; the existing parsing, queueing and notify-test tests should compile against the new name and pass unchanged, which pins down that keys, log wording and output columns are untouched.